The tab buttons on PageControl2 grow taller when the system picks a different fallback font for their text. Since the card faces' fonts came into use they are 4 pixels taller, which squeezes the text page beneath them. The tab buttons should keep one stable height whatever font is chosen.

Today PageControl2's stylesheet gives each QTabBar tab a gray 1px border and 3px by 12px padding, and the selected tab uses the highlight palette. Nothing fixes the height, so Qt works it out from the font metrics of whatever font renders the tab texts. Those texts fall back to a system-chosen font, and once the card faces' fonts were loaded the fallback changed and the tabs grew by 4 pixels. The text page below has no room to give up, so the layout breaks.

I'll add a fixed height of 19px to the QTabBar::tab rule and leave the border, padding and selected-tab rule as they are. Pinning the font instead would be more fragile and would change how the text looks. I still need to check that 19px gives the same tab height as before the fonts changed and that the text isn't clipped. A test or a manual look should confirm that the tab bar height stays the same with and without the card fonts loaded.